Channel names are built from the catalogue on every call to ChannelName. That costs a lot wherever names are asked for record after record. The alarm line code works around it with its own private cache. FindChannelByName still rebuilds each name as it scans. I want names built once for every channel, in one place, so every caller gets the cheap path. The text of the names must stay exactly as it is today.

Today ChannelName(int) in the channel names unit builds a fresh std::string each time. It takes the kind prefix for the frame, adds the caption, and adds a " #n" suffix for repeated captions. The alarm line file avoids this cost with a local NameOf. NameOf fills a static std::array of kChannelCount names on first use and returns a reference through at(), so a bad channel throws. FindChannelByName gets no such help: it calls ChannelName for each channel until one matches, so every lookup allocates up to kChannelCount strings.

The cache belongs with ChannelName itself, not in each caller. I will rename the current builder to MakeChannelName and move it, together with a ChannelNames() accessor holding the lazily built static array, into the anonymous namespace. Public ChannelName will then return const std::string& through at(), keeping the range check that NameOf had. FindChannelByName will compare against that array directly. The alarm file can then drop NameOf and its <array> include and call ChannelName. Its concatenation with " " still works on a const reference.

Changing the return type may break other callers that bind the result or rely on getting a temporary, so those call sites still need a look. Tests should pin down that names are the same as before, twin suffixes included. They should also check that FindChannelByName round-trips every channel and that an out-of-range channel still throws.